When the application refuses an upload or can't be reached, the handoff cleanup deletes files by combining the upload directory with each form item's file name. Cleanup should instead remove exactly the files the upload left on disk, as the page's file records report them, and nothing else.

Today HandOffUpload takes an uploadDirectory. On a refusal, timeout or unreachable app, it builds paths from that directory plus each file item's fileName in page.form, skipping names with a slash, "." or "..", and calls unlink on them. That is a guess about where files went. It misses files that were stored under another path or that a later file of the same name replaced. It can also remove a file at that name that the upload never wrote. The page now carries per-file records with storedPath and identity, so the cleanup should use those rather than rebuild paths.

I'll drop the uploadDirectory parameter and rewrite the header comment to say the cleanup follows the page's records. DeleteStored should walk page.files, skip empty storedPath, and delete each file only while its path still names the same file, using the file layer's identity-checked delete. Both callers (the connection's RunUpload and the CGI answer path) then stop passing the directory. Tests should cover four cases: a refused upload removes the stored files; an unstored record (empty path) is skipped; a stored file replaced on disk by another before cleanup is left alone; and a 2xx answer keeps everything.